The overview strip only shows colours for rows the list has already displayed, so most of a large log looks uncoloured until someone scrolls through it. Every message's colour should appear there, worked out in the background without stalling the interface, and kept correct when the log grows or the rules change.

Today `MessageListModel` talks to the row colouring with plain numbers. `logExtended` unwraps `firstChanged.value` before handing it on, and `background` passes its `std::size_t message` straight to `knownColourOf` and `colourOf`. To let a background sweep colour every message, I am reworking the colouring so its entry points take `veltrace::MessageNumber` instead of a bare index. That makes it harder to mix a filtered row position with a message number, which matters now that the overview maps filter rows to messages itself. In this model the change is only to adapt to the new signatures. `logExtended` can pass the `MessageNumber` it already has. `background` wraps `message` once for each call, and both calls must get the same number so the "known" check and the computed colour agree.

The error path is unchanged: a `veltrace::Error` still emits `rowUnreadable` and returns an empty variant. Every other caller needs the same wrapping, including the flow chart's colour callback, the timing tool and the colour-rule tests. A test should pin down that sweeping gives exactly the colour that `colourOf` gives for each message. That should hold across field rules, text rules and more colours than a byte distinguishes, when the sweep resumes in steps, and after the log grows and the last message gains its summary line.